When a receiver's link drops, the exporter keeps publishing its last levels with only `vantor_receiver_up` at 0, so alerts keep firing and graphs show values nobody measured. The RDS PI gauge reports -1 when no RDS is received, which distorts graphs too. The readings should disappear while a receiver is not receiving, and PI should disappear when there is no RDS. Operators also need a count of frames received, the time of the last frame, the station's PI, PS and firmware as info labels, and the monitor's own receiver counts and device-store load time.

Today `ExportBasicFrame` writes every level from the basic frame and sets the PI gauge to `LastPI` when the frame reports RDS, and to -1 otherwise. `OnState` only sets `Up` and re-exports the alarm states, so a receiver whose link drops keeps its last readings on the page. The `FrameShown` handler exports whatever frame the session holds, whatever the link state, so a frame played out after the link went down can overwrite readings for a receiver that is no longer connected.

The root issue is that the exporter has no way to say "no measurement". A kept value or a -1 looks to Prometheus like a real sample. The better encoding is an absent series, which Prometheus marks stale, so alerts stop matching and graphs show a gap. Zeroing the readings would claim a measurement too. So I'll use NaN as "no reading" and have `AppendSample` skip NaN samples in the serializer. The PI becomes NaN unless RDS is present and `LastPI >= 0`. A new `ClearReadings` sets every frame gauge, PI and `Overshoot` to NaN, and skips any gauge that is still null.

Order matters in `OnState`. When the state is anything but `Receiving`, the readings have to be cleared before `Up` drops to 0, so no scrape sees a receiver that is down but still has readings. Going the other way, `FrameShown` fires before the state becomes `Receiving`, so the `FrameShown` guard must let both `Connecting` and `Receiving` through. Otherwise the first frame after a reconnect would be dropped and `up` would say 1 with nothing beside it.

For identity I want a `vantor_receiver_info` series whose labels carry pi, ps and firmware. Scrapes run off the UI thread, so the label text needs a mutex. `TReceiverInfo::Set` compares against the last inputs and rebuilds the escaped label string only when something changed, so on a frame that changes nothing `Set` does no more than a few string compares. `ExportInfo` fills pi as four uppercase hex digits, and ps, only when the state is `Receiving`, `LastPI` is non-negative and the latest basic frame reports RDS; otherwise both are empty. Firmware passes through as reported, so it survives reconnects. I call `ExportInfo` on `FrameShown`, on `RdsFrameReceived` and in `OnState`. A `BasicFrameReceived` handler increments `Frames` and stamps `LastFrame` with the current time in seconds.

Several other files change with this. The header needs the new series members, and the serializer needs a counter table with `frames_total`, the last-frame gauge column and the info family. Number formatting switches to shortest round-trip text. `PageText` appends `vantor_monitor_receivers` for monitored and up, using `FReceivers->Count`, plus the store-load timestamp only when it isn't NaN. `FStoreLoaded` presumably starts as NaN, and whoever reads the device store has to call `StoreLoaded`; that caller still needs a look. `Monitored()` and `Up()` expose the same counts. The PI help text and the overview comment change to say "absent" instead of -1.

Tests should cover these points:
- PI is missing from the page when the frame has no RDS or `LastPI` is negative.
- After a state change away from `Receiving`, every reading line is gone while up, reconnects, frames, thresholds, alarms and info stay.
- A frame shown in a down state does not bring the readings back.
- The first frame during `Connecting` does restore them.
- The frames counter and last-frame time move with basic frames.
- Info labels are escaped, and pi and ps are empty without RDS.
- The monitor-level lines appear with the right counts, and the store-load line is absent until it is set.